The picture header parser keeps its own private helpers for reading little- and big-endian 16- and 32-bit values from a byte string. Other platform code needs the same reads. There should be one shared set of byte-order readers so the parsers don't drift apart.

Today the anonymous namespace here defines byteAt, le16, le32, be16 and be32 over a std::string_view. Each reads unsigned bytes at an offset and builds the value by shifting and or-ing. The 32-bit reads are composed from two 16-bit halves. None of them checks bounds, so callers must ensure the offsets fit. I plan to move these into a shared platform/ByteOrder.h under a bytes namespace. This file will then pull them in with using-declarations. The alternative is to edit every call site to qualify the names, but keeping the names means the parsing code itself does not change.

The shared versions must have the same signatures and return std::uint32_t with identical results, or header parsing changes silently. Other files that still copy these helpers probably need the same switch, which needs a look. A test should pin le16, le32, be16 and be32 on bytes with the high bit set, e.g. 0xFF, to catch a signed-char sign-extension regression.